In the pen window, a pen line can stay selected in the list after the user clicks into the width field. Choosing a colour already clears the selection, but entering the width field does not. Typing a new width then looks like it edits the highlighted saved pen rather than the current pen. Entering the width field should also leave no line selected, and the current pen's width should stay as it is.

Today the pen window (pens, with Stiftliste, BreiteEdit and ColorPanel) clears the list selection when a colour comes back from the colour dialog. The existing test checks that case, with the reported colour 0x00FF00 and width 5. Focusing BreiteEdit probably does nothing to the list, so a pen picked with the mouse stays selected in Pens().Entries(). The two ways of editing the current pen then behave differently, and the user may think they are editing the saved entry.

I want focus entering the width field to deselect the line, the same way a chosen colour does. The likely hook is a focus-in handler or event filter on BreiteEdit that calls the same deselect path the colour choice uses, so both stay consistent. It must only clear the selection. It must not reload or reset the current pen, so Current().width stays 5 and is not zeroed or taken from a stale entry. I'll extend the existing test rather than add a new one: show the window and wait until it is active, click item 0 so HasSelection() is true, focus BreiteEdit, then check that HasSelection() is false and Current().width is still 5.